The refresh clock's wake margin ignores the two latest of its recent wakes. On a machine that wakes late only once or twice in ten seconds, say 1.2 ms late, the margin never grows, and those late wakes keep showing as long frames. The margin should cover every remembered wake it can, meaning every late wake up to the cap. Stalls beyond the cap should still be ignored.

WakeMargin remembers the last kWindow = 600 wakes, which is ten seconds at 60 Hz. It sets the margin to cover all of them except the kUncovered = 2 latest, because rare stalls were not thought worth waiting for. But recording already drops any wake later than kMaxNs, since no margin could cover it and it is mostly the event loop busy with other work. So stalls past the cap are excluded twice. The kUncovered rule only adds something for late wakes under the cap, and those are exactly the ones a margin can fix. A lone 1.2 ms wake is thrown away, and the margin stays near its on-time value.

Lowering kUncovered to 1 would still ignore a single late wake, so I am removing the rule. The margin will cover the latest remembered wake that got past the cap filter. Late wakes should still age out of the window as before. I need to update the class's header comment and the kWindow comment, and probably check that the code computing the margin no longer relies on a skip count.

In the test, the "RareStall" case, two wakes 4 ms late, keeps its expectations of a margin between 140 and 200 µs. Its reason changes, so I am renaming it "StallsPastTheCap". A new "OnceLate" case, a single wake 1.2 ms late, should pin the margin between 1.2 ms and 1.3 ms. I am renaming the test to CoversTheLateWakesItCan and rewording the file comment to match.